Filling a polygon into a window of a frame gets very slow when the polygon has many vertices, such as a detailed segmentation outline with thousands of points. The current step that decides how far the drawing canvas must extend past the window costs roughly the square of the vertex count in the worst case. Such polygons turn up in real annotation data, so the cost shows up in loaders and overlays. The filled bits inside the requested window must come out exactly the same as now. Only the time taken on large polygons should change.

Right now `fill_polygon_window` intersects the requested window with the frame. It then calls `grow_canvas` to widen that start span into a canvas large enough that `cv::fillPoly` clips the polygon the same way a full-frame fill would, and it rasterises into a zero `Mat1b` of that canvas size, offset by the canvas's top-left corner. The growth step is quadratic in the vertex count at worst. That is fine for small polygons and hurts on dense outlines. `fill_polygon` already computes the polygon's bounding box, intersects it with the frame, and passes that in as the window.

For large polygons I'd skip the growth step entirely. The canvas becomes the start span united with the polygon's bounding box clipped to the frame. That canvas always contains the start span, so the window is still covered. On any side where it stops short of the frame edge, no vertex lies beyond it. So fillPoly clips there exactly as it would at the frame border, and the result matches a whole-frame fill. I could use that canvas for every polygon, but on a small window into a big polygon it can allocate far more than the grown canvas does. So I keep `grow_canvas` below a threshold, 256 vertices, and use the bounding-box canvas above it. The bounding-box loop already exists in `fill_polygon`. I'll move it into a shared helper, `polygon_span`, and use it in both places. The helper reads `polygon[0]`, so it must only run after the empty-polygon check, which it does on both paths.

A test should fill polygons just above and below the threshold, including ones that reach past the frame and windows that cut partway into them. It should compare the window bits against a plain full-frame fillPoly cropped to the window, and they should match pixel for pixel.